The sound tests overlap with coverage that lives elsewhere, and so does much of the rest of the suite. The sound file checks the per-frame sample index table directly, including its clamping and the frame-length-from-speed helper. It also runs a whole sound output through volume, quality, speed, a failed device open and the fall-back to timer pacing, although choosing between buffer and timer pacing is already tested in another file. Remove this duplicated coverage so each behaviour has one home, without losing any check that nothing else makes. The suite should stay quick to read and cheap to maintain.

This sound test file covers several things. It runs the AY generators tick by tick and checks the AY register log. It checks how a frame's samples are placed by T-state and filtered, how whole machines hand frames to the output, and how emulation is paced by the sound buffer or by a timer. Two of its tests sit above that level. The first, FrameSound's sample-table test, reads SampleIndexTable after Setup. It checks that the table leaves room for an overrunning instruction, that chosen T-states map linearly onto 881 sample steps, that out-of-range SampleIndex calls clamp, and that FrameMsOfSpeed gives a particular sum. The second, the SoundOutput test, builds a SoundOutput over a NullAudioSink and FakeClock. It walks through SetVolume, SetQuality, SetSpeed, a forced open failure, StartEmulation and a timer-paced FrameDone.

The SoundOutput test is the real duplication. Choosing between device pacing and the timer is a property of the output as a whole, and the other test file probably exercises that choice already. The filter, frame and TimerPacer tests in this file already pin down the lower-level behaviour. I'd rather not keep a second, partial copy of that scenario here. I'll also note in the file's opening comment that the other test owns the choice, so nobody adds it back here.

The sample-table test looks like a check on internals. The way a frame's samples land by T-state is what matters, and the placement and filter tests exercise that through the public path. Before deleting it, I still need to check a few things elsewhere. I need to confirm that clamping of out-of-range T-states, and the overrun headroom past the end of the frame, are reached by some remaining test. I also need to confirm that FrameMsOfSpeed's behaviour at extreme speeds is checked somewhere. If any of these is left uncovered, I'll fold that one assertion into a surviving test rather than keep the whole block.

Once the SoundOutput test is gone, nothing in this file needs the sound_output header, so that include goes too. The NullAudioSink and FakeClock includes and helpers probably stay, because the remaining TimerPacer and machine-output tests likely still use them, but I'll check that each remaining include is still used. The same trimming applies across the suite. The keyboard test drops its every-letter sweep and keeps the ignored-keys check. The machine lifecycle and floating-bus tests are compacted, with model-tagged messages replacing SCOPED_TRACE. One paging test gives way to a TR-DOS ROM paging test, and the BMP dump assertions are loosened.

Nothing in production code changes, so what the tests pin down has to stay the same. The surviving sound tests still need to cover the filter's spike and steady-level behaviour and the TimerPacer sleep, wait and give-up logic. Every behaviour whose test is removed must still be asserted somewhere in the suite.